Several source files each define a file-local helper named the same thing: the settings section constant is called `kSection` in the database wizard main form, the simulator selection form, the "center at" form and the map layer form, and a generic `Letter` helper sits in the runway formatting code. When these files are compiled together in a single translation unit, those names probably clash and the build fails. The files should build cleanly either way. Nothing a user sees may change, and settings already saved under the existing section names, such as "frmDbWizMain", must still load.

In the wizard main form, an anonymous namespace defines `kSection` as a char array holding "frmDbWizMain", next to `kLocalRole`. `FormCreate` reads two `lstAreas` column widths and every checkbox's checked state from that section of the INI file. `FormDestroy` writes them back and returns early if any write fails. `btnScanClick` reads and stores the last save-dialog folder under the "SaveDialog" key. The code is correct on its own. The trouble is the name. At least three other forms define their own `kSection` in an anonymous namespace, and the runway formatting code has a bare `Letter` function.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably what is happening or planned, two definitions of `kSection` in that unit are redefinitions and the compile stops. Here two are `const char[]` and the others are `const char* const`, so even the types differ. `Letter` is riskier still, because an unqualified call to it could quietly resolve to some other `Letter` in a merged unit.

I considered two other fixes. One is excluding these files from merged compilation, but that only hides the clash until the next file is added. The other is wrapping each file's helpers in a named namespace, which adds a layer just to tell the constants apart. Giving each constant a name tied to its form, such as `kWizardSection`, and renaming `Letter` to `DesignatorLetter`, removes the collision at its source. It keeps call sites short and makes grepping for a form's settings section easy. I'll keep the existing types and literal values. Only the identifiers change.

The main edge case is the stored settings. The section strings, "frmDbWizMain" and the others, must stay byte-for-byte identical, or existing users would lose their column widths, checkbox states and saved dialog folders. Every use of the constant in this file needs renaming: `FormCreate`, `FormDestroy`, and both the read and the write in `btnScanClick`. Missing one would fail to compile, so the compiler catches it. The other forms and the runway formatter get the matching renames. It is still worth checking that no other file in the project has an anonymous-namespace `kSection` or a similarly generic helper that would clash next.

For testing, the clearest check is that the project compiles with these files merged into one unit as well as separately. On the behavior side, a round-trip is worth pinning down. Write the wizard's column widths and checkbox states, recreate the form, and confirm they load back from the "frmDbWizMain" section. A similar check for the selection form's "edtManualDir" key and the runway identifiers, such as number plus designator letter, would confirm nothing else changed.